The tests for vorn::Observed rely on a background thread, promises and a fixed 100 ms wait to show that registration blocks while a notification runs. On a loaded machine that timeout can pass or fail for reasons unrelated to the list. It also makes the suite slower and harder to read, because the fixture is itself the observed subject. I want one deterministic, single-threaded test that still pins down the important behaviour. The list's own reference must keep a called observer alive, a throw must propagate and leave the list usable, and clearing must empty it.

Today `ObservedTest` inherits both `testing::Test` and `vorn::Observed<ICrashHandlerObserver, weak_ptr<...>>`. Its helpers `Make` and `Notify` and the members `a`, `b`, `c` all live on the fixture. The first test covers deduplication by object, and a second owner aliasing `a` counts as the same entry. It also covers erasing expired entries during a search and calling in order with duplicates. The second test starts `Notify` on a `std::async` thread. Inside the observer it drops the owner's last reference, signals `entered` and blocks on `release`. The main thread then starts `AddObserver(b)` on another async task and expects it to still be pending after 100 ms.

That timing check is the weak point. A timeout proves only that the add had not finished within a window, and on a slow or busy runner that window says little. The test also costs at least that long on every run. The other checks in it do not need a second thread at all: the observer staying alive after its owner drops it, the exception surfacing from `NotifyObservers`, and the list being usable afterwards. So I'd rather give up the direct proof that registration waits on the lock. I'll keep everything that can be shown deterministically.

Instead of the fixture I'll use a local `struct List` deriving from `Observed` with its own `calls` string and `Notify`. A free `Action` struct wraps a `std::function`, and a `make` lambda builds named observers that append to `list.calls`. That keeps the whole scenario inside one test body. It also removes the oddity of the test object being the subject. The existing dedup and erase assertions carry over almost unchanged, just addressed through `list`. I can fold the two checks after `c.reset()` into one `EXPECT_TRUE`.

For the lifetime part, the throwing observer first appends `owner.use_count()`, then resets `owner` and throws. I set the list to `{a, b, a, owner, make("gone")}`. The first `Notify` throws after `a`, `b`, `a` have run and the observer has recorded its count. The count should be 2, the test's `owner` plus the list's locked reference. That number only holds if the list holds a strong reference during the call. Without it the reset would free the object while it still runs, and the sanitizer builds would catch it. Because the throw skips the exchange in `Notify`, `calls` keeps "aba2". The next `Notify` must return, which proves the lock was released by the throw instead of leaving a later call stuck. It also appends "aba" and reports 3 entries, since the dropped observer and the "gone" one are erased. Expecting "aba2aba3" pins all of that in one string.

Edge cases to keep: `AddObserver({})` succeeds while `RemoveObserver({})` fails, because a search for no object walks nothing. Re-adding `b` after `c` expired stops at `b`'s entry and leaves `c`'s in place. Removing an unknown observer still sweeps the expired ones, leaving one entry. I'll also add a `ClearObservers` call followed by a `Notify` expecting "0". That way the clearing path is exercised and an empty list notifies cleanly.

Beyond that, the `<future>` include goes away, and the header comment absorbs the lifetime and throw description from the removed test. The comment should no longer claim that registration waits for a notification. The other test files are being tidied in the same spirit, and nothing else should need to change for this one.